Keyboard navigation of the main window is broken. Tab should move through the window's controls in the order the keys list describes: it should stop at each list once instead of walking cell by cell, and then go on to the Proceed and Close buttons. Shift+Tab should go back the same way. Today, when the review link is showing next to the ticked label, Shift+Tab stays stuck on that link and never reaches the control before it. Keyboard-only operators need a predictable path through the window and a way back to the tree.

In the main window, the review link lbReview sits next to lbTicked. lbTicked already has an event filter, and TfmMain::eventFilter uses it to reposition the link when lbTicked resizes. lbReview has no filter. A rich-text label with a link cycles its own focus among its links. With only one link, Shift+Tab stays inside the label and never moves on. Forward Tab leaves it, but backward does not.

The smallest fix is to install the same window-level event filter on lbReview. It catches a KeyPress for Qt::Key_Backtab and calls focusNextPrevChild(false), then swallows the event. I am choosing this over a QLabel subclass because the eventFilter hook already exists for lbTicked, and the change stays local to TfmMain. Changing the label's text interaction flags would probably cost the link its keyboard activation, so I am avoiding that. The list widgets taking one Tab stop each seems to be handled separately. The find window gets a matching test expecting "lbFound btFindClose edFind", so whatever makes its list a single stop also needs a look there.

The test in this file should pin down the whole round trip. It builds the small shop, selects node 0 so the list has three rows, and ticks 1_Times so lbReview becomes visible. It then starts focus on the tree tv. For both Tab and Shift+Tab, it presses the key until focus returns to tv, with a cap of 20 presses so a trapped focus fails instead of hanging. It checks that lb, LMDButton2 and LMDButton1 are each visited exactly once. If focus never returns, the failure message should list the object names visited, so a failure shows where focus got stuck.

Edge cases: the link must actually be visible, or the trap never shows up, so the test asserts isVisible before pressing keys. The window has to be active for key clicks to move focus, so the test waits with qWaitForWindowActive. Forward Tab on the link is deliberately left to the label's default handling.